Walking a drive on Windows opens every folder a second time just to learn its file index before entering it. Under Wine each opening is a round trip to its server, so large walks are slow. The folder listing should already tell the walk which folder it is, so a folder is entered once without a look of its own. The walk must still refuse a folder it has entered before and still stay on the drive's volume.

Today, `WalkGuard::EnterFolder(hostPath)` looks up each folder's place by its path. On Windows that is `win32::FollowedInformation`, which opens the folder. `BeginDrive` also calls the static `NodeOf` to find the root's node, and that is one more lookup. `ReadHostFolder` already lists every entry. If the listing reads a directory handle with `FILE_ID_BOTH_DIR_INFO`, each entry comes with its file index. I plan to carry that index on `HostEntry` as a folder index, and only for plain folders. A reparse point's index is its own, not that of the folder it leads to. A folder that is not a reparse point sits on the listed folder's volume, so the pair (the drive's volume serial, index) names it.

I will add an `EnterFolder(hostPath, entry)` overload. On POSIX it just falls back to the path check, because an inode in a listing cannot tell a mount point from the folder below it. `DriveBounds` will keep the root's node as it is made, so `BeginDrive` needs no `NodeOf` and that function can go. The tests should check two things. First, a listed folder's index matches the one from opening it. Second, entering a folder by its entry and entering it by its path count as the same folder, in both orders.